When the librarian page follows a program change on the synth and a resync is asked for before the synth has answered, the two requests share one record of what the page is waiting for. The resync wipes the follow's slot, so the follow's answer is taken without comparing it to the library slot, and the resync's own answer is then ignored. Each request's answer should be handled by the request that asked for it, in order. A follow should still compare against its slot, and the resync after it should still take the synth's sound as it is.

Right now the page keeps one `pending` value (none, fetchCurrent, captureLive, awaitWriteAck) plus the side fields `followSlot` and `captureSlot`. `fetchCurrentPatch` sets `followSlot` to -1, because a requested fetch is never compared, and sets `pending` to fetchCurrent before it sends the request. Each incoming dump is read against whatever those members say at that moment. That works while only one request is outstanding. With two, the first answer to arrive is read against the second request's state.

The follow-then-resync test records exactly that. After `programChangeReceived (0, 9)` and the delayed fetch firing, the resync resets `followSlot`. The follow's answer is then taken as a plain fetch, and the resync's answer "finds nothing pending". The library's differing "Other" at slot 9 never wins, and the second reply is thrown away. The cause is that what an answer means lives on the page, not on the exchange that asked.

The page already opens its exchanges at the SysEx gate through `openExchange`, and that call takes `onAnswer` and `onTimeout` callbacks. So I want every page request, whether fetch, follow, capture or write acknowledgement, to carry its own meaning into those handlers. A follow's slot goes in with its request, and a plain fetch passes -1. Then `pending`, `followSlot` and `captureSlot` can go away entirely. I could instead queue slots on the page or refuse a resync while a follow is outstanding. But a queue duplicates what the gate already orders, and refusing would drop a request the user asked for. `openExchange` also needs to know whether the status is a background one and what is being read, so I'll give it those parameters. `fetchCurrentPatch` will show its status as background and then request the current program with slot -1.

Edge cases. A burst of program changes should still send one request. The slot that request will compare against should be fixed when the delayed fetch is scheduled, so the test can check `delayedFetch.request.slot` before `fire()` instead of reading a page field afterwards. A stale delayed fetch must still do nothing. An incomplete dump must close the exchange, so the gate is no longer open for the page, and it must send nothing in its place. Replies that belong to a running bulk job must not touch the page. With no page-side pending state to set, that test should feed the page an unsolicited status reply directly and check that the status text stays put.

In these tests, checks on `pending` become checks on whether the gate is open for the page. The capture and transfer tests need the same swap, through a small `asking()` helper. The error-reply cases that listed pending values need their own small "what was asked" enumeration. The save test that forced `pending` to fetchCurrent just loses that line.

The new resync test has to pin down the real sequence. First the synth is put on program 9 with `selectProgram`, so the follow's answer is that program and its name differs from the library's "Other". Then the follow's answer is compared and loses, so one current-program dump of the library slot goes to the synth. The resync's answer comes after it and is taken as it is. The test delivers several times to drain both exchanges. It expects one `currentProgramDump`, loads of true then false, the edit buffer equal to library slot 9, and the status naming "Other".